Two tests in the load-in-pieces suite, ManyPiecesLoadAsTheWholeText and PartsHoldTheModelInTurn, each build the same fixture by hand. The fixture is a BFC INVERTNEXT statement, then enough comment lines to fill about three mebibytes, then the line it refers to. The two copies can drift apart, so a fix made in one may never reach the other. The fixture should be defined in one place and used by both tests. Each test must still load exactly the same text it loads today, so coverage stays the same.

Both tests contain the same block of code. It starts a string with "0 BFC INVERTNEXT\n". It then appends "0 // between N\n" lines while the string is smaller than 3 * kMebibyte. Finally it appends a type-1 reference to s\parted.dat. The comment above the first copy explains the purpose: the statement and its reference must be separated by more than a batch of pieces on any machine. The second test only names the same intent in its own header comment. Two copies of a fixture like this tend to drift. If someone later changes the batch size or the gap, they are likely to update only one copy.

The file already builds text through a free helper, ManyLines(bytes), so I will follow that pattern. I will add a PartedInversion() function next to ManyLines and move the explaining comment onto it. It uses the same loop, the same 3 * kMebibyte threshold and the same trailing reference line, so each test gets text that is byte-for-byte what it built before. At each call site, parted becomes a const string set from the helper. I could give the helper a size parameter the way ManyLines has one, but neither caller needs a different gap. A fixed function keeps the "more than a batch on any machine" guarantee inside the helper rather than leaving it to each caller.

Nothing outside this test file has to change. The tests themselves are the check: both should pass unchanged. If either fails, the helper's text differs from what the test built by hand before. The one detail to get right is the loop condition. It compares the size before each append, so the finished text slightly exceeds three mebibytes before the reference is added. The helper has to keep that ordering exactly.